We check that the noise, fractal sums and shading make no heap allocation, but nothing checks the whole per-sample frame. Once a material's texture instance exists, a sample for it should be shaded without touching the heap or calling back into the host: no expression evaluation, material or map lookup, view-info query, active-model query, or function registration. That must hold while the animation clock moves. The counting hooks also live inside one test file, so other tests in the same executable cannot count or refuse allocations. Both should be fixed so regressions on the hot path get caught.

Today this test file defines all the allocation interception itself. It has wrappers for malloc, calloc and realloc that forward to the real functions. It replaces the unaligned forms of operator new and delete with malloc and free. It keeps a volatile armed flag and counter, and an AllocationCounter that arms counting for its lifetime. The only test that uses it drives the noise and shading functions directly. So the check stops below dlmTextureProcedure. Anything the frame does around those functions goes unwatched: finding the instance, reading the material, asking the view, reading the animator time. A stray std::string or vector there, or a repeated host lookup, would pass.

The interception is one per executable. The link wraps the C allocators for texture_tests, and operator new can only be replaced once. So it cannot simply be copied into another test file. Another test wants to refuse allocations above a size, to exercise a parameter line that fails to allocate. That needs the same hooks. I'll move the whole mechanism behind a shared allocation_hooks.h, with the definitions in a single translation unit of the test executable. Both files then include it. This file keeps only the tests, and drops its own cstddef include and the extern "C" declarations of the __real_ functions. The build probably has to list the new source alongside the tests, and that still needs a look.

The new test uses the CadTextureTest fixture as PerSampleFrame. It sets up two materials. Material 3, "Still", sets fog_drift_speed and fog_swirl_speed to 0. Material 4, "Drifting", uses the defaults. Both time-dependent branches then run. I publish the AnimatorSeconds and SpotFunctions symbols and set view 6. One sample comes from viewSample. The other carries SAMPLE_SCREEN_POINT | SAMPLE_PERSPECTIVE with a screen point and a screenW of 2, so the view-point and screen-point paths are both covered. Each sample is shaded once before anything is measured. The claim is about an instance that already exists, and the first sample is allowed to allocate and query the host.

Then I record the call counts for six host operations: xelCExpression_getValue, xelMaterial_findFromId, xelMaterial_getMap, xelView_getInfoFromWindow, xelModelRef_getActive and dlmSystem_setFunction. With a counter armed, I run three rounds. Each round advances the animation by 0.25 and moves each sample's view point and screen point before shading it again. Moving the inputs and the clock keeps the frame from sailing through on identical arguments, so the time- and position-dependent work really runs.

One edge matters. I read the count into a local inside the counter's scope and make the EXPECT after the scope closes. gtest's own failure reporting may allocate, and those allocations must not count. The destructor disarms, so any assertion placed after the scope is safe. The host-call comparisons also stay outside and are reported per operation name, so a failure says which lookup came back.

The test should pin down two things: zero allocations across the measured rounds, and unchanged call counts for every listed host operation. Any regression that makes the steady-state frame re-resolve the material, re-read the view or allocate scratch memory then shows up as a named failure. The existing per-point test stays as it is, apart from getting its hooks from the shared header.